In every list view, the grid widens a column to fit its longest text once a fill is done, with no upper bound. One long value, such as a point name of 199 letters, makes its column huge and pushes every other column out of view. Columns should widen to their contents only up to a sensible share of the grid. A longer text should show cut with an ellipsis, and hovering the cell should show it whole. Titles must never be cut. A width the user sets by hand must be respected.

Today FitColumnsToContents only grows columns. It takes the larger of sizeHintForColumn, the header's section hint and the measured last row. It calls setColumnWidth whenever that need exceeds the current width. Nothing caps the need, so a single long text sets the column's width. WidthThroughColumn sums the plain column widths. Panes use it to decide how much room to give. Titles are only honoured when a fill runs: InsertColumn, SetColumnTitle and SetColumnVisible never check that the header text fits.

I want a cap of a third of the grid's width, so the limit is width() divided by a share constant of 3. The cap never goes below the title's section hint. Some grids need every visible column in view. For those, an opt-in flag further caps the column to what is left beside the other visible columns, the frame and a scroll bar. A grid that is not visible has no meaningful width, so the limit is unbounded until it is shown. That means the limit must be applied again from showEvent, and from resizeEvent whenever the width changes.

Reapplying later needs memory per column. The grid has to know what the contents wanted, what width it gave the column, and the width the column had before fitting. I will keep a small record per column with wanted, given and base. If the current width still equals given, the grid still owns the column and can move it to max(base, min(wanted, limit)). If the width differs, the user has dragged it, so I clear the record and leave the column alone. Keeping base means a column that was already wider than its contents, or widened by the user, never shrinks. On a repeat fill of a still-fitted column, wanted is the max of the old and new need, so the column does not shrink as rows change. SetScale resizes every section by a ratio, so fitted records must scale with it. Otherwise the given-versus-width check would read every column as user-sized after a zoom.

I considered a simpler route: clamp once in the fit and forget it. That breaks for hidden pages that are filled before they are shown, and for window resizes. The record costs little and keeps the user's choice distinguishable.

Several other places need attention. Setting ElideRight makes the cut visible. The row delegate needs a helpEvent that shows the whole text as a tooltip only when the cell is cut. IsCellCut uses the same measure as the fit so the two agree. The cut text should wrap to the screen, and text that looks like markup should be escaped. WidthThroughColumn gains an uncut mode that counts a fitted column at its wanted width, so a pane can still ask what it would need to show everything. Titles get their own guard, which widens a column to its section hint on insert, retitle and re-show.

Tests should pin several things down. A 199-letter name stays within a third of the grid and is elided, and the other columns stay in view. The tooltip carries the full text. A title is never cut. A user-resized column is left alone after a resize. A grid filled while hidden is capped once shown. Zooming keeps fitted columns following their limit.